Two SVE load helpers each keep a private template that chooses ReadMemLib1, 2, 4 or 8 from the access width. One passes no fault flag and the other passes one. The duplicated dispatch should live in one place next to the ReadMemLib declarations, so callers share it and cannot drift apart.

Right now the quad-replicating load keeps `read_plain<Msize>`, which always passes nullptr for the fault pointer. The first-fault gather keeps `read_guarded<M>`, which forwards a caller's fault flag. Apart from that one argument the two have the same static_assert and the same chain of if-constexpr branches, both with kind fixed at 0. I'll put one template in the header beside the ReadMemLib declarations. It takes the width as a template parameter and always takes the fault pointer, so the plain caller passes nullptr explicitly. I prefer this to keeping two variants, because the nullptr path is just one use of the guarded form. The static_assert stays, so any width other than 1, 2, 4 or 8 still fails at compile time.

Both local templates go, and their call sites switch over. Other copies of this dispatch probably exist and are worth searching for. Behaviour should not change, so existing load tests should be enough. It would still help to pin down that every width reaches the matching ReadMemLib function and that fault reporting in first-fault loads still works.